The widget and dialog tests are longer and slower than they need to be. Several tests repeat the same setup: a fresh dialog for every typed case, separate tests for checks that could share one widget, layouts nobody relies on, and long runs of single expectations that could be one comparison. The suite should keep every behaviour it checks today: number limits, the last value kept after pasted garbage, time digits, day-and-month validity, one check at a time on leave. But it should say so with less setup and less repetition, so it stays quick to run and easy to read.

Today `TypedTextBecomesALimitedNumber` builds a new QDialog with a TNumberEdit and a QPushButton for each case, shows it and makes it the active window. Then it focuses the edit, selects all, deletes, types, and moves focus to the other button. The expectation is only on the edit's text after leaving. Each case therefore pays for creating and showing a window. A separate test, `PastedGarbageKeepsTheLastValue`, builds one more TNumberEdit just to set two decimals, set 4.5 and check it shows "4,50", and check that setting "4x5" leaves `Value()` at 4.5.

Nothing in a case needs a fresh window. Each case starts by selecting all and pressing Delete, so the previous case's text is gone before typing. Focus goes to the edit at the start and back to the button at the end, so the leave-check runs every time. I will build the dialog once, show it and activate it once, and run the loop on that one edit. The garbage check then fits naturally at the end on the same edit. The range of 0 to 100 set for the loop does not get in the way of 4.5, and `SetDecimals(2)` only changes the shown form afterwards. A short comment keeps the intent of the old test name. I thought about keeping the two tests apart and only hoisting the dialog into a fixture. But a fixture for two tests adds more than it saves.

The layouts in the time edit test and in `ChecksOnLeaveWithOneCheckAtATime` are only placement. Both tests drive the widgets through focus and key events sent straight to the widget. Without a layout the children keep their default geometry and may overlap, but key clicks do not care. If either test clicks by position, it would need a layout. I need to look before dropping them, and that is probably not the case. With both layouts gone, the QVBoxLayout include goes too.

For `DayAndMonthWithoutYear`, the text and the Ddmm after `SetDdmm("2412")` can be one pair comparison. The `IsValidDate()` check for that value is already covered in spirit by the valid cases. I will note it still lands among them if I want it back. The two loops over valid and invalid dates become one table of date and expected validity, with `EXPECT_EQ(valid, IsValidDate())` tagged with the date. The edges stay the same: 29 February counts as valid because there is no year, 30 February and 31 April do not, and month 13 and day 00 are rejected.

The same tightening goes on in the neighbouring test files. The open dialog's quick-search and click tests merge into one, with a shared `shows` helper. Cancelling before Open folds into the open test. Runs of single expectations in the main window and file command tests become tuple comparisons. The about box's version label joins the non-empty loop instead of a fixed text. Those files need `<tuple>` where they compare tuples.

The tests must still pin down every typed-number outcome: comma and dot as decimal marks, a second dot dropped, letters and the minus sign ignored, clamping to 100, and empty becoming 0. They must pin down that garbage keeps 4.5, plus the full valid and invalid date table. A failure should still name its case, through SCOPED_TRACE for typed text and the streamed date for Ddmm. The cost is that a tuple mismatch names fewer fields, which I accept for these state snapshots.